Overloads of member functions that differ only in their C++11 ref-qualifier (`&` vs `&&`) are treated as the same function today, and so are C++20 overloads that differ only in a trailing requires-clause. Both are legal distinct overloads and should be kept apart rather than merged or rejected as redeclarations.

Today sameSignature treats two function types as the same when they have the same parameter count, the same constMethod flag and matching parameters, with ellipsis handled by isEllipsis. FunctionType now records a refQualifier (0 none, 1 `&`, 2 `&&`) and a constrained flag for a trailing requires-clause. sameSignature ignores both, so `f() &` and `f() &&`, or two constrained versions of `g(T)`, probably collapse into one declaration.

The ref-qualifier is a plain value, so comparing it next to constMethod is enough. Constraints are harder: telling whether two requires-clauses are equivalent would mean comparing expressions, and a bool carries no such information. So I am making the conservative choice: if either side is constrained, the two are never the same. The cost is that redeclaring a constrained function probably no longer merges with its earlier declaration; that needs a look wherever this result drives merging. Tests should cover `&`/`&&` overloads staying distinct, none vs `&` differing, constrained overloads not clashing, and unchanged behaviour for plain const/non-const pairs.